When creating a block file fails partway through writing, for example because a write comes up short, the half-written file is left in place. If a file already existed at that path, it ends up damaged. A failed creation should leave the path exactly as it was. If nothing was there, nothing should be left behind, not even a temporary file beside it. If a file was there, it should stay whole.

Today crea_blk writes straight to the target path. The existing test sets the fault countdown so block 0 is written and the run of data blocks fails. It accepts that crea_blk returns 0 and that a 512-byte file remains. That one-block stub is neither the old file nor a usable new one. It is also worse when it overwrites an existing file, because the old contents are lost. I want creation to build the file off to the side and put it in place only once every block is written. On failure it should clean up the side file.

The test should pin down two cases. First, a fresh path: after the failure, the directory is empty, so there is no file and no leftover partial one next to it. Second, a pre-existing 3×512 file of 'x': after the same failure, its bytes are unchanged, and the directory holds exactly one entry. That second check catches a temporary file that was never removed. I also move the fault setup to just before the call, though the template setup can't consume the countdown. The return value stays 0 in both cases.